Language files written with older Western editors come out garbled. They are usually saved in the Windows-1252 code page rather than UTF-8. Today the profile reader decodes every value as UTF-8, so "Löschen", "Größe" or text with "€", dashes or curly quotes turn into replacement characters. A file that is not valid UTF-8 should instead be read as Windows-1252, so translations made by users and third parties show correctly. Real UTF-8 files, with or without a byte order mark, must keep working exactly as before, including the existing buffer-size truncation behaviour.

Right now ProfileReader::readString finds the value for the section and key and cuts it at the first NUL byte. It then hands the result to QString::fromUtf8, after cutUtf8 trims it to the buffer size without splitting a character. Any byte that is not valid UTF-8 becomes a replacement character, so a Windows-1252 file loses every accented letter. The fix belongs at that decode step. Parsing the INI structure works on bytes and needs no change.

I decide the encoding per file, not per value. If I checked each entry on its own, a Windows-1252 entry that happens to form a valid UTF-8 sequence, such as the bytes C3 A9, would decode as "é" in one line while the rest of the file is read as Windows-1252. Checking the whole content once is more predictable and matches how editors save files. So readString tests isValidUtf8(content). When that fails, it decodes the value with fromWindows1252, truncated to maxBytes bytes, since every byte is one character in that code page. Otherwise it keeps the current UTF-8 path. Both helpers go into a small TextEncoding unit, and the ProfileReader header comment has to state the new rule. The validator must be strict. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences have to count as invalid, or a Windows-1252 file could slip through as broken UTF-8. A byte order mark stays allowed.

There are a few edge cases. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, and I map them to the matching C1 control characters so nothing is dropped. The bytes 0x80–0x9F otherwise map to €, the dashes, the curly quotes and so on. With a buffer size of 500, a long line of E9 bytes should give 499 characters, probably one byte reserved for the terminator as the UTF-8 path already does. Missing keys still fall back to the default. The shipped language files should all be plain UTF-8, so the string-table test can check every .ini file in the Lang folder with isValidUtf8 as well as the key checks.

The test writes a Windows-1252 file with "Löschen", "€ 5 – “ok”" and "Größe" and checks each value. It also checks the undefined bytes, the default for a missing key and truncation of a long value. It shows that one bad byte switches the whole file, so the C3 A9 entry reads as "Ã©". It confirms that UTF-8 with a BOM and CJK text still decode as UTF-8. It calls isValidUtf8 directly on overlong, surrogate, out-of-range and truncated sequences, plus one valid four-byte sequence.